While it runs, the program puts its waiting picture (splash.png) in one fixed folder under the system temporary location. Every user and every running instance shares that folder. A file already there is reused and never replaced. Each instance should instead keep its picture in a private temporary folder of its own, and should never touch files that others have put in the shared place.

Right now PlayerWorker decides where the picture lives. The static splashFolder() returns the TempLocation path plus "/orvanta", and prepareSplashFile() creates that folder and copies ":/splash" into it. QFile::copy does not overwrite, so whatever is already at that name is used as is. The static readerOptions() then puts splashPath() into network.open_image. Two instances, or two users, end up sharing one folder. Cleanup in one instance can also remove what another is using.

I want the worker to stop knowing about folders at all. MainWindow will own a per-instance folder and pass the resulting path to the worker through setSplashPath(). The worker stores it in m_splashPath under the existing m_mutex, because the thread reads it when play starts. splashPath() and readerOptions() become const members. With no path set, open_image is simply empty (''). The QDir, QFile and QStandardPaths includes are no longer needed here. The tests should pin down the empty default, the setter round trip and the exact reader option string. On the window side they should check that the folder sits directly in the temp location, has mode 0700 and is removed on close, that two windows get different folders, and that content placed in the old shared folder is left alone.